An RFC 3339 timestamp whose instant lies outside the range our nanosecond time type can hold, such as year 1600 or 9999-12-31, is parsed without complaint. It then wraps into an unrelated wrong instant. The parser should refuse such timestamps instead of returning garbage.

Today parse_rfc3339 checks the date and the clock fields, then builds a UtcTime directly. It adds sys_days, hours, minutes, seconds and nanoseconds, then subtracts the offset. UtcTime counts nanoseconds since 1970, so it only spans roughly 1677 to 2262. A year like 1600 or 9999 overflows during that conversion and silently lands on some other instant. Because the parser accepts any valid year, such input comes back as a plausible-looking but wrong time.

My plan is to do the arithmetic in sys_seconds first, which has ample range, and apply the offset there too. Then I compare that value against the bounds of UtcTime::min() and UtcTime::max() cast to seconds. I trim one second from each end so that adding the sub-second nanoseconds cannot tip the result over the edge, and I return nullopt when the value falls outside. Only after that check do I convert to UtcTime and add the nanos. Checking the year alone would be wrong, because the offset can move an instant across a boundary. The refused-input test should gain 1600-01-01 and 9999-12-31 cases.